The main window lacks everyday desktop conveniences. There is no zoom, so large pictures can't be fitted and small ones can't be enlarged, and the overlay and shape editors must stay aligned at any zoom. There is no recent-files list and no quick way to step to the next or previous picture. Help looks for an old .hlp file instead of the HTML manual. Help and the web link fail silently when no viewer is available. About doesn't show the version or the libraries the program uses. A failed batch hides which file it stopped on. All of this should work and be remembered between runs.

Today the main window wires menus, the status bar and the workspace view together, but nothing above the image can change its scale. The drop hit test for the icon library builds a rectangle from the canvas position and the shown image's size, so it assumes one image pixel is one screen pixel. `StatusText` only knows panels 0 and 1. `LoadIntoWorkspace` throws away everything from `LoadImageFile` except the PNG text. `SaveAs1Click` only compares the outcome against `Abandoned`. `HelpContents` looks for "Pixtrel.hlp" beside the program. Both help commands call `dialogs_.OpenDocument` and ignore the result, so when nothing can open the document the user sees nothing at all.

There are several features here: zoom, the caption, a recent-files list, drops, and next/previous picture. I don't want them spread through `PixtrelF`, so I'll put them in their own `DesktopActions` object, the same way edits, compositions and shapes already have theirs. It takes the workspace, view, file browser, status bar, UI and a settings reader built from the settings file. It also takes a callback that routes to `filesDblClick`, so stepping to the next picture or opening a recent file loads it the same way the browser does. The window then only has to tell it when a file was opened or written, add its recent-files submenu to File and its View menu before Help, and ask it to write its settings in `SaveSettings`. Status panel 2 becomes its zoom label. It must be destroyed first in the destructor, because it holds pointers to the view and browser.

A file should only enter the recent list when it really loaded. I'll capture `result.known` from the load and call `Opened` after the refresh. For saves, only a `Written` outcome should be recorded, while the file list still refreshes for anything that isn't `Abandoned`. Once zoom exists, anything that maps screen to image has to go through the view. So the drop test should use `CanvasRect` on the image rect. The overlay and shape views need the view itself rather than a bare canvas widget, so they can scale their geometry, paint into their rect, and map mouse points back with `ImagePoint`.

For help, the manual now ships as HTML under the help file's name. I'll compute its path once in `ManualPath` from the shipped data folder, which probably resolves to the program folder in the tests. `OpenDocument` needs to report success. When it fails, help names the file and the web command at least prints the address. About should give the application version and every library from `LibraryVersions`, which the io side has to provide.

For the batch, errors currently reach `Guarded` with no context. I'll catch `Exception` inside the guarded block. If it carries a file, I show a titled message naming that file. If not, I rethrow so `Guarded` still handles it as before. In either failure case `completed` stays false.

Tests should pin down the menu bar order, with "&View" before "&Help", and that "Recent &Files" ends the File menu. They should check that help builds the "Pixtrel.html#Pixtrel" URL, and that About starts with the caption. It's also worth checking that a failed load or an abandoned save leaves the recent list alone, and that overlays and shapes stay aligned with the image after zooming.